Picture buttons look blurry on scaled (high-DPI) screens. Their face images are drawn at one image pixel per logical pixel, and then the system stretches them up to fit the screen. The button faces, and the captions drawn on them, should instead be rendered at the screen's real pixel density so they stay crisp. Button sizes must not change. The captions also need care: small CJK text at 12 pixels fades to a pale smear when smoothed. At normal density it should stay solid and legible, the way bitmap Song faces are.

Right now PrepareSurface sizes the DrawingBoard to the button's width and height, and SetBoardSize creates a QImage of exactly that many pixels with no device pixel ratio. Every face PaintStates hands to SetFace is therefore a 1:1 image, and on a 150% or 200% screen Qt scales it up. That scaling is where the blur comes from. The fix is to let the board carry a ratio. PrepareSurface sets it from button.devicePixelRatioF() before SetBoardSize. SetBoardSize then allocates ceil(size × ratio) pixels and stamps the ratio on the image. Drawing keeps using board coordinates, so the face-painting code doesn't change. The alternative would be to paint at 1:1 and scale each face afterwards, but that keeps the blur I'm trying to remove.

Several other places have to follow the ratio. PictureButton::sizeHint has to report deviceIndependentSize, or buttons would double in size. DrawingBoard::paintEvent has to map the logical event rect into the image's device pixels. Pixel() has to scale its coordinates so callers can keep working in board space.

For captions, I'll switch the board font to NoAntialias while the ratio is below 2, and use PreferAntialias from 2 up. A small RAII scope in PaintStates does this and restores the board's own font afterwards, so other users of the board are unaffected even on early exit. Copying and moving are disabled because it holds a reference.

Tests should check that a board at ratio 2 produces an image with twice the pixels and a devicePixelRatio of 2. They should also check that Pixel(x, y) reads the scaled location and that sizeHint stays logical. Finally, the board font should be unchanged after PaintStates.